This file has two helpers that both read 8 bytes as one 64-bit number. One copies the bytes in the machine's own byte order. The other builds the number with the first byte lowest and can be used in constant expressions. Having both is confusing, and it is not clear which one to use or whether their results can be mixed. I want a single way to read 8 bytes. The keyword comparison and the qualifier lookup must behave exactly as before.

The qualifier test reads 8 bytes from column 22. Today nothing checks at build time that the line reader leaves that much room, and a build should fail if it ever does not.

Same_Bytes compares two ranges a word at a time using Word, which memcpys 8 bytes into a uint64_t. Further down, Bytes_At assembles the same 8 bytes with the first byte lowest, so that the constexpr Qualifier_Start can build the hash table at compile time. Only Bytes_At can serve both uses. A memcpy-based read cannot run in a constant expression. Same_Bytes only tests for equality, so it does not care about byte order: two ranges are equal byte for byte exactly when their assembled words are equal. On a little-endian processor a compiler should probably recognise the shift-and-or loop as one load, so using it in the hot comparison should cost nothing. I will note that in the comment rather than assume it silently.

The plan is to move Bytes_At up to where Word is and delete Word. Same_Bytes then calls Bytes_At, and the later duplicate goes away. The loop bounds in Same_Bytes stay as they are, including the final overlapping word that ends at byte n. Once memcpy is gone, <cstring> should be droppable, but I still need to check that nothing else in the file depends on it.

Qualifier_Column is Field_Width + 9, and the lookup reads 8 bytes there. I will tie that to the line reader with a static_assert that Qualifier_Column + 8 does not exceed Line_Reader::Line_Look, so a change to either side fails the build instead of reading too far.

Tests should pin down Same_Bytes on lengths of exactly 8 and on lengths that are not a multiple of 8, with differences in the first byte, a middle byte and the last byte. They should also check that every qualifier still lands in its own slot and is recognised on real lines.